The command-line renderer only knows about one person at a time. It cannot draw several people's biorhythms side by side for a comparison, and it cannot report how compatible two people's cycles are. Exported critical-day calendars also carry no name. If two people's calendars are imported into the same calendar app, nobody can tell whose day is whose, and events for different people could collide. The renderer should be able to produce a comparison picture or page and a compatibility report, to a file or to standard output. Exported critical days should name their person when a name is given.

Today main opens the output target, plus an optional planner target, and only then starts the toolkit. It then renders a single chart, as PNG through a ChartArea or as a page. CriticalDaysText passes the birth date, the days and a timestamp to calendar::CriticalDaysCalendar, and that function makes the UIDs from the birth date and the day alone. That is why two people who share a birthday would produce the same UID. The calendar side now takes the person's name: the name goes into the summary ("… for Name: …") and into the UID key only when it is non-empty. Old calendars without a name keep their UIDs and are updated, not doubled. So here I just pass options.name through.

For comparison I branch before the single-chart path. When options.compare is set, the PNG format goes to render::WriteComparisonPicture and every other format to render::WriteComparisonPage. Both live in a new ComparisonOutput header, not in main. A failed write cancels the QSaveFile, the same way the existing error paths do. The compatibility report follows the planner pattern. Its target is opened up front so a bad path fails before any rendering. "-" means standard output, so no file is opened for it. The text comes from render::CompatibilityText and goes through the existing WriteText helper. WriteText probably treats a null file as standard output, and that still needs a check. The report is written before the main file is committed, so a failure there leaves the main file unwritten.

Tests should check three things. A calendar without a name has the same UIDs and summaries as before. A named one differs in both. Two people with the same birth date get distinct UIDs. I also need to check that the toolkit start condition covers the compare outputs, and that a compatibility report to "-" goes to standard output without creating a file named "-".